The window's layout table is hard to read and maintain. Every position and size is stored in twips and divided by 15 at run time, so anyone adjusting a control has to do arithmetic to know where it lands on screen. The custom control classes and colour constants carry names that do not say what they do or which palette role they map to, and the field ordering Tab stops is named after a concept foreign to Qt. The layout should read directly in pixels and the names should describe behaviour, with no visible change to the window.

Today each ControlDef stores a QRect in twips, and the client size is a QSize in twips too. createControl converts it through twipsToPixels, which divides by kTwipsPerPixel (15), and ScoreWindow does the same for the client's fixed size. So the geometry that actually reaches setGeometry is never written down anywhere. Someone moving the CRP box has to compute 1440/15 in their head. The conversion is integer division, which could silently truncate a value that is not a multiple of 15.

I checked every number in the table. Left, top, width, height and the client's 6570 by 3960 all divide by 15 exactly: 360 gives 24, 1215 gives 81, 3240 gives 216, and the client comes out at 438 by 264. So I can store pixels directly with no rounding decisions, and the window stays pixel-for-pixel the same. That lets twipsToPixels and kTwipsPerPixel go away entirely. I considered keeping twips and only documenting the pixel values alongside, but then the table and its comments could drift apart. I also considered a constexpr conversion at the table, but that keeps the indirection the table is meant to lose. The header comment will still say the layout was first drawn in twips, 15 to a pixel, so the odd-looking multiples of 8 and their origin stay explained. The field becomes geometry and the client constant kClientSize. ScoreWindow can then pass kClientSize straight to setFixedSize, and createControl passes def.geometry straight to setGeometry.

The control classes are next. TextBox, ComboBox and CommandButton name widgets by a vocabulary that says nothing about why they exist beside QLineEdit, QComboBox and QPushButton. What sets them apart is their behaviour. The edit reports Enter and clicks and trims its margins for a value. The combo box reports Enter and handles wheel and popup quirks. The button fires its access key at once. So I rename them ValueEdit, EntryComboBox and AccessKeyButton, and adjust their class comments to match. Their behaviour is untouched. The forward declarations, the FormWidgets members and the ControlSlot variant all have to follow. So do the factory's if-constexpr branches, the connect calls in ScoreWindow::connectHandlers, and the out-of-line definitions. Any remaining uses elsewhere, such as tests and accessibility code, still need a grep.

The colour constants have the same problem in a worse form. kInactiveBorder actually maps to QPalette::Mid, and kAsWindow to QPalette::Window. Reading the table, you cannot tell which palette role a control follows. Naming them after their roles (kButtonTextRole, kButtonRole, kTextRole, kBaseRole, kMidRole, kWindowRole) makes the table state exactly what applyColour will set. kRed and kBlack stay as they are, since they are fixed colours.

tabIndex becomes tabOrder, and the comment on the field says what it governs. In createControls the map and loop variable follow the new name. The ordering logic is unchanged: sort by the number and skip NoFocus widgets. The values themselves (0 through 12) stay exactly as they are. I'll realign the table columns so the pixel numbers line up under clang-format off.

A test should pin down that nothing moved. For each control found by object name (Label1, txtPCT, cmdFine and the rest), its geometry should equal the pixel rect in the table, and the client's fixed size should be 438 by 264. Tab order should still run txtPCT, txtCRP, then the three buttons, then cmbDipUrine, as the numbers give. Signals from the renamed classes should still reach their handlers, so Enter in a value box and an access key on a button still trigger their slots.